The product count input's minus and plus step buttons each carry their own inline style rules for the hover tint and the focus ring. Other buttons that sit on a card probably want the same look. The step buttons should get that look from one shared place so the card buttons stay alike and their focus stays visible.

Right now ProductCountInput::applyTheme builds a stylesheet by hand for m_minus and m_plus. It makes a transparent background, a 2px transparent border with a 4px radius, a hover background in the page ink at alpha 24, and a focus border in the ink colour. The comment beside it says a tint alone did not read on the card, so the focus border in the ink is there on purpose. Keeping this string local means any other button on a card either copies it or looks different. So I'll call a shared helper, controls::setCardButton(button, ink), for both buttons and pass the same ink that setInk already uses for m_field.

The helper has to keep that focus-in-ink border. Whether it already does, or I still need to add or change it in the controls module, needs a look. The field's own QLineEdit rules stay as they are. A test should check that a focused step button still shows a ring with enough contrast. The focus findings check does this by comparing grabs before and after focus. The same batch of work also lets that check score a list's current row, which doesn't affect these buttons.